The test fixture for driving the program against the simulated MIDI unit always registers the application object and exception helper in SetUp, and it owns its own App. That makes it unusable for a test that starts the whole program through its real start-up sequence (programEntry), because start-up registers its own application object. I want tests that go through real start-up to get the same fresh settings folder, reset module state, the simulated unit wired to the ports, and the same input helpers (click, type, chooseRow, poll, openImage, framesSent). Existing program tests should keep working unchanged.

Today ProgramTest::SetUp checks the temporary settings folder, points XDG_CONFIG_HOME at it, resets the test seams and the simulator, and attaches the simulated unit between UnitOut and UnitIn. It also calls rb::RuntimeRegisterAppObject(&app) and rb::RuntimeSetExceptionHelper(). TearDown closes all windows and checks that no simulated device was left open. The helpers for driving the user interface are all members of ProgramTest. These are saveUnitPorts, openImage, poll (firing the MIDI window's miditimer1), click, chooseRow, type and framesSent. Only openProgram and the app member depend on the fixture owning the application object.

A test that runs programEntry wants everything except the app registration. Start-up registers its own application object, so registering a second one first would at best be redundant and at worst leave two competing registrations. I could add a flag or make registration conditional. I would rather split the fixture by what it owns. The base, SimulatedUnitTest, gives fresh windows, module state, the settings folder, the simulated unit and the input helpers. ProgramTest derives from it and adds only the application object, its registration, and openProgram, which raises the open event itself. Each fixture then says plainly what it creates, and the full-start-up test uses the base directly. The helpers become SimulatedUnitTest members and keep their bodies unchanged. TearDown moves to the base as well, since closing windows and checking ports applies to both kinds of test.

Order matters in the derived SetUp. It must call the base SetUp first, so the settings folder and simulator exist before anything registers. Registration then happens after the simulator reset, as before. ASSERT_TRUE in the base SetUp only returns from that function. The derived SetUp would still register after a failed assertion. That is harmless, because gtest skips the test body once the fixture has a fatal failure. The header has to add the class comments, declare the new base, and move openProgram and app into ProgramTest. settingsFolder stays in the base.

There is a side issue in the real start-up path, in quitOnTerminationSignals. The QSocketNotifier it creates is parentless and leaks. In a test process that starts the program, it should instead be owned by the application object, so it lives only as long as the event loop. Parenting it to QCoreApplication::instance() does this. The socket pair is still created only once, because of the gSignalPipe guard.

For tests, the existing ProgramTest cases must pass unchanged, which shows the split kept behaviour. A new test built on SimulatedUnitTest should call programEntry, drive the tabs and menus, fire the timers by hand, and compare framesSent against the expected firmware block frames. TearDown should still report no simulated device left open after the real start-up path.